When an element has two or more classes, style resolution gets the cascade wrong. Rules for the second class, or for the compound of all classes, can override rules that should outrank any class rule: an id rule, an `a:link` rule, or a descendant rule like "div p". In some cases a lower rule can also pass a class rule. An element with several classes should be resolved in the same specificity order as one with a single class. Later classes and the compound should still win over earlier classes, but never jump past higher-ranked rules.

Today `TResolver::Pass` runs once for each class of the element and then once more for the compound class text. The first pass also applies the classless rules, guarded by `withClassless`. Each pass walks the whole specificity ladder: tag, pseudo, class, tag:pseudo, class:pseudo, id, class#id, the pseudo#id forms, and finally the descendant scans. So the second pass starts the ladder again after the first pass has already reached the id rules. ".b" from the second pass is applied after "#x" from the first pass and wins. The same thing happens with "a:link", and with descendant rules: the second pass's `Scan` adds class subjects after "div p" has already been applied. The trouble is in the structure, so guarding individual rules will not fix it.

I want a single walk up the ladder. At each rung that involves a class, I loop over every class in turn and then the compound. That keeps later classes and the compound ahead of earlier ones inside that rung, while every higher rung still comes after all of them. `Pass` becomes `Resolve`, taking a vector of class strings. `ResolveWithAncestors` builds that vector: each class split out when the trimmed text contains a '.', then the whole trimmed text if it is not empty. A single class therefore gives one entry, and no class gives an empty vector, so the class loops do nothing. That matches the old `hasC` guard.

The descendant scan needs more care. `Scan(t_, …)` over the tag prefix now sees every subject at once. The sort keeps declared order by subject group, then by ancestor count, then by serial. The subjects with classes all begin with the tag followed by ".", so in key order they sit next to each other. I give all of them the place of the first class-bearing group, and order them inside that place by their index in the class list, then by group, count and serial. Classless subjects keep their own group as their place. As a result, "p#x" still sorts before "p.b" ('#' comes before '.'), and "a.b" before "a:link" ('.' comes before ':'), just as key order gives for one class. `Scan` takes a `std::span` of classes, and a subject's classes must be empty or equal one entry. The class check moves out of `SubjectMatches`, which now checks only name, id and pseudo. The sort compares with `std::tie` and `Scan` takes a `std::span`, so I need `<tuple>` and `<span>`.

The other scans also change. Each "." + c prefix is scanned with a one-element span holding just that class. The ":" + p and "#" + i prefixes get an empty span, because I expect keys starting with a pseudo or an id to carry no classes. Probably the key format puts classes first, so this costs nothing, but I should confirm it against `TDescendantKey` parsing. The `plain_` flag for hover/visited still gates the tag and plain class rules as before.

Edge cases: an element with no tag leaves out the tag scan, as before. The ancestor-count filter runs before the class lookup. With a single class the class index is always 0, so the order reduces to the old one.

A table-driven test should pin this down. Each case sets a winning rule and a losing rule for "color" and opens the element inside a "div". The cases should cover: id, tag#id and a:link over the second class and over the compound; class#id over id; class:link over a:link; "div p" over a class and over the compound; "div p.b" over "div p#x"; "div a:link" over "div a.b"; and the normal class-over-tag and compound-over-each-class cases. That confirms the single-class order holds with several classes.